The result list can only say that a row changed, that the count changed, or that the order changed, and only to one listener. A table view cannot be driven from that: it has to be told before and after rows are inserted, removed, reset or reordered, and at which indexes, or it redraws everything, loses its place, or reads rows that have moved. The list also needs to serve more than one listener at once, and should no longer notify anyone while it is being destroyed. Batched fills and loads should reach listeners as one change.

Right now the list holds a single `m_observer` and signals after the fact. `AddRow` and the removals go through `NotifyCount`, which reads `m_order.size()` under the store lock. It stays quiet during a batch or when the count matches `m_notifiedCount`, and otherwise calls `OnCountChanged(count)`. `SetRow` calls `OnRowChanged(index)`, and `ApplySelection` calls `OnOrderChanged` and then `OnSelectionChanged`. The destructor calls `Clear()`, so an observer gets notified while the list is being torn down; the duplicate-selection test even has a comment saying its observer must outlive the list for that reason. A model that follows table-model rules cannot work with a bare new count. It does not learn where rows were added or which ones went away, and it learns only after the rows have already moved.

I'll replace the interface with paired calls. `BeforeRowsInserted`/`AfterRowsInserted` and `BeforeRowsRemoved`/`AfterRowsRemoved` take a first index and a count. `BeforeReset`/`AfterReset` cover clear, fill and load. `BeforeLayoutChange`/`AfterLayoutChange` cover a sort. `OnRowsChanged(first, count)` covers state or content changes, and `OnSelectionChanged` now comes after it. I'll also let several observers register, told in the order they were added, so the view and other listeners can each hear the list directly. I could put a fan-out adaptor behind the single pointer, but a vector with `AddObserver`/`RemoveObserver` is simpler. `AddObserver` ignores null and duplicates. The other option is to keep count signals and have the view diff or reset on every change, but that throws away scroll position and selection state and costs a full reload per added row.

The rule that matters is that "before" is sent while the rows are still as they were, and that every "before" gets its "after". So `AddRow` reserves room in `m_order` and appends to the store first, returning -1 on failure without telling anyone. Only then does it send "before", push the pointer under the lock, and send "after". Calls are made without the lock held and on the owner thread, the user-interface thread. The search hands its results over through the dispatcher, so this holds for search results too. In a batch, rows go straight into the order with no per-row calls, and the whole batch is one reset. `InBatch()` reads the depth under the lock. `SetRow` and `ApplySelection` skip their calls during a batch. For a selection, `ApplySelection` reports `OnRowsChanged(0, RowCount())` and then `OnSelectionChanged`.

For `RemoveRows`, I'll notify each run of neighbouring rows as its own pair, going from the last run to the first so each pair's indexes are still correct when it arrives. When the indexes are scattered over more than `kMaxRemovalRuns` (64) runs, a single reset is cheaper and clearer for the view than many pairs. `Clear()` becomes a reset. The destructor only releases the rows' text blocks and tells no observer, so observers no longer need to outlive the list.

Other things to update: `m_notifiedCount` goes away, and the test observer moves to `OnRowsChanged`, counting only single-row changes, and to `AddObserver`. The view's model has to be adapted to the new calls, and callers of `SetObserver` need a look. Removing an observer from inside a notification would disturb the loop over the vector, so that is probably best avoided.

Tests should check several things. Every "before" is matched by its "after" with the same arguments. A failed `AddRow` produces no calls. A batch yields exactly one reset. A removal of a few runs arrives highest index first, and one with more than 64 runs becomes a reset. Destroying the list notifies nobody. Selecting duplicates still produces one selection change for the whole list and no single-row changes.